Setting the remote debug port variable does nothing on the GTK/WebKit build. It only feeds Edge-style browser arguments. Linux developers need the same variable to open the WebKit inspector on a local port, with developer extras on in every web view. It has to happen before the engine starts.

Today the Platform interface has init and create_webview_window, and nothing that lets the host ask for a remote inspector. The debug port value only turns into browser arguments. On GTK, WebKit reads WEBKIT_INSPECTOR_HTTP_SERVER when the first web context starts its process pool. The platform makes that context at init, which runs before setup_app. So a setup-time hook would come too late, and the request has to reach the platform before init. I am adding a virtual open_remote_inspector(std::uint16_t port) to Platform with an empty default body. Layers without an inspector, and existing fakes, keep working unchanged. The GTK layer sets the environment variable to 127.0.0.1 with the port. It also remembers that the inspector is open, so make_web_view turns on developer extras whatever the per-window devtools setting says.

This header needs cstdint for the port type. The app side has to split port parsing from building the browser arguments, so a zero or invalid port is rejected in one place. The builder has to forward the request to the platform before init. A test with the fake platform should pin the order of calls: "inspector 9222" comes before "init" when the inspector is requested, and only "init" appears when it is not.